In the structure window's bytes grid, dragging or using Shift with the arrow keys across lines selects a rectangle of cells, not the bytes as they run through the file. The selection should be the continuous run from the start cell to the end cell, line after line. The count shown, the copied text and the highlighted cells should all agree with that run.

Today the bytes grid is a plain table view, so its setSelection turns the rectangle between the anchor and the current cell into a block of cells. Across lines that drops the tail of the first line and the head of the last one. The selection count and the copy then disagree with what a reader means by "these bytes". I want ByteLinesModel to own the mapping. A new Run(from, to) builds an QItemSelection from the earlier byte to the later one, using FirstByteOf and LastByteOf, so an offset or text cell stands for its whole line. It selects the rest of the first line, any full lines in between, and the start of the last line. Doing this in the model rather than in the view keeps the byte arithmetic next to IndexOfByte.

The view side becomes a ByteTableView subclass. It overrides setSelection, takes the index at each corner of the rectangle and selects the run. It falls back to the base class when the model is not a ByteLinesModel. Clicks on column titles should select nothing, since a column is not a run. Invalid corners return nothing. The header needs QItemSelection. Tests should pin down Shift+Down then Shift+Left from column 11, and a backward drag from a later line. Both should check the offsets message and the selected cell count, and the first the copied text too.